The preview feed now takes its small copy of a frame while the camera turns the JPEG into its picture band by band, so the frame is not decoded a second time just for the preview. The feed's tests still hand frames over the old way, which no longer matches how the capture thread drives the feed. The tests should follow the real order of calls with a camera, and should also cover a frame written with no camera, where the copy must still come out right from the decoded pixels.

Today `writeOnAnotherThread` builds a `VideoFrame` from a JPEG of the test picture on its own thread and calls only `onFrameWritten`. The feed has changed. It now decides in `onFrameReceived` whether the frame is due for a copy under the rate limit, and if so it prepares `m_copy` and asks the frame to `keepSample` while it is converted. `onFrameWritten` then returns early when `m_copy` is null. With the helper as it is, no frame would ever be copied, because the rate check and the preparation never run. The helper has to drive the feed the way `pumpFrames` does: `onFrameReceived` first, then the conversion, then `onFrameWritten`.

To stand in for the camera, I run `frame.toYuyv` into a 64×48×2 buffer with a stride of 64×2. That is where the banded sample gets filled. I add a `camera` flag that defaults to true, so existing callers keep the camera route. With the flag off, nothing converts the frame, `hasSample` stays false, and the feed falls back to `downscaled` over `frame.data()`. That is the no-camera branch, and it also covers a camera that takes the frame's pixels.

In `stalledReceiverGetsOneSignalAndTheNewestCopy`, the second write uses variant 1 with no camera. The test checks that the copy exists, and that byte 30 of row 10 is within 12 of the first channel of source pixel (10,10) of variant 1. The check assumes a step of 1 for 64×48, which I should confirm against the feed's maximum size. Variant 2 then comes within the rate interval and must give a null copy, which proves the gate still holds now that it sits on the receive side.